After a table set commits, each backup kept beside its tables gets deleted twice. The table deletes it first. Then the journal, when it deletes what is left, tries again at the same path and finds nothing there. Each backup should be deleted exactly once, whether the set deletes its tables at the commit or later. Backups the journal cannot know are gone, such as stale ones from before, must still be found and deleted.

Today `DeleteAllCommitted` covers the journal's file system with one barrier, runs `DeleteAll` inside a folder-sync scope so each table deletes its own backup, and flushes. `DeleteAll` gives nothing back about what went away. Later, the journal's `DeleteOutsideBackups` walks every entry with an outside backup and calls `DeleteFile` on it, treating "missing" as success. So every backup a table already removed costs a second delete call. A test can pin this down by counting `DeleteFile` calls on paths ending in the backup suffix.

My plan is to have `DeleteAll` optionally collect the backup paths it saw removed. It only counts a table that the set owns, that created its backup and does not keep it, and that reports a successful clear. The path is the table's path plus the suffix. The journal should trust that list only when the flush succeeds, because a deletion that is not durable may come back after a crash. It should also trust it only when the set has its own journal and has not joined a lead's journal, since the entries would otherwise belong to another transaction.

On the journal side, I'll keep a per-entry gone flag beside `m_entries`. It is cleared on `Write` and truncated when an `Append` fails. `DeleteOutsideBackups` skips flagged entries and flags the ones it deletes itself. If its own flush fails, it returns false without flagging anything.

The test should cover three cases: tables deleted later, tables deleted at the commit, and stale backups beside both an existing table and a new one. For the existing table, the stale backup is deleted, then the link is deleted once. For the new table, the journal looks for a stale backup exactly once. Nothing of the operation should be left behind.